When a journal's write-ahead log is damaged somewhere before its end (a failing disk, for instance), opening the journal today looks fine. SQLite quietly drops every change past the damage, and the next write replaces the log, so those changes are lost for good. Such a journal should be reported as damaged and set aside for recovery. A log that is merely cut short at its end, as a killed program leaves it, should still open normally.

Today `prepare` checks the files beside the journal with `problemOfFiles` and then goes on to open it. It never looks inside the `-wal` log. SQLite reads frames only until the first checksum or salt mismatch and ignores everything after it. A flipped byte halfway through the log therefore drops later committed frames without any warning, and the next write loses them. I'll read the log myself before SQLite ever sees it. I use `readSmallFile` with a cap, since a log is normally checkpointed long before it grows large. Then I walk SQLite's frame format in a separate helper. The rule I need: once the running checksum breaks, any later frame that still carries this run's salts proves that changes follow the damage, so the journal is `Damaged`. A torn tail, or stale frames from earlier runs with other salts, is not damage. I skip the check for foreign access, and a file that isn't a valid log is not judged at all. Tests should cover both cases: a log cut at its end opens with no problem, and a log with a byte flipped mid-way is reported damaged.